When raidmon runs as a service, every day log line is printed to standard output, so the system journal receives it as plain text with no priority. Users want each day log line recorded as a journal entry at a priority matching its event, with removals and failures logged as warnings. They also want no line lost when there is no journal to write to.

Right now ConsoleView::LogLineAppended writes every line to out_ with fprintf and flushes it. There is nowhere to redirect a line. The view is a CoreView, so the core calls it directly and the program's main function has no earlier point where it could intercept lines. I'll give the view an optional hook that is a std::function taking the line and returning bool. When the hook returns true, the line has been consumed. When it returns false, or when no hook is set, the line goes to out_ as it does today. That fallback matters for two cases: a journal that turns out to be unavailable, and a single write that fails. A plain on/off switch for the journal couldn't handle either one per line.

The view itself knows nothing about priorities or the journal. The main function builds the writer behind the journal option, maps each line to a priority, and hands that in as the hook. The lambda captures the unique_ptr by reference, so it must not outlive the pointer. The notes that the notifier posts also reach the log, probably through this same path; that still needs a look. A test should pin down three cases: with no hook set, lines are printed; with a hook that accepts, nothing is printed; and with a hook that rejects a line, exactly that line is printed.